Several C++ sources, including the license-list sorting helper and its tests, do not match the project's formatter output. Some lines run past the column limit or wrap awkwardly. Reformatted sources are wanted so formatting checks stay clean and later diffs carry no whitespace noise.

In `sorted_by_name`, the `std::stable_sort` call puts its comparator lambda on a continuation line aligned under the opening parenthesis. With that indentation the line runs past the column limit. The formatter instead keeps the lambda header on the call line and breaks inside the lambda body, so the comparison on `package_name` sits on its own indented line. The test sources have the same problem: overlong raw-string concatenations in `library_json` and `ParseCase` initializers. Those get rewrapped too, with each rewrapped `ParseCase` raw string on its own line.

This is layout only. The comparator, the stable ordering by unsigned byte comparison, and the comment about UTF-8 code-point order all stay exactly as they are. Raw string contents must not shift, because whitespace inside them, such as the trailing newline and spaces in the trailing-whitespace case, is test input. The existing parse and sorting tests should pass unchanged. A format check over these files should report nothing.